The check for whether a sent request carried the session's access token lives only inside the token adapter's source. NetworkService also has to decide whether an expired-access refusal should sign the person out, and it needs that same test. Code outside the adapter should be able to ask it, so there is one definition of "made signed in".

Today carriedSessionToken is a free helper in the anonymous part of the adapter's source, beside isMarkedWithoutAuthorization and sessionOf. It reads the Authorization header of the request as it was sent and asks MVNetworkHeaders::isSessionAuthorization whether that value is the session's token. should relies on it so that a 401 or 403 on a request made without the token is taken as the server's word on the request, not as a reason to refresh. NetworkService needs the same answer before signing someone out on expired access. Copying the header check there would let the two drift apart, so I am making the helper a public static member of TokenAdapter and declaring it in the header.

The body stays as it is. It keeps reading the adapted request, because a request marked withoutAuthorization or sent while signed out has no session header, and an absent header must count as false. The header comment moves onto the declaration and now names both callers. A test should check that it returns true only for a request adapted while a session exists, and false for a signed-out request and for one marked withoutAuthorization.